A custom groove saved from the save dialog is listed in the current session as "Custom - Late Night", and that is the name a project saved now stores. After a restart, though, the library loads the same file under its bare name, "Late Night". A project reopened in a new session then cannot find its groove by the stored name. Saving the groove again in that session can also leave two entries for one file. A saved groove should have one name in every session: the name the save gave it. Saving it again later should replace that entry and its file, not add to them.

Today `CustomGrooveSaver::saveCustomGroove` registers the groove in the live library under a key made of the category and the name ("Funk - Tight", "Custom - Late Night"). The save dialog test confirms that "Custom - Late Night" is what the selector shows. A freshly constructed `TemplateLibrary` reads the user presets from disk, and the existing test expects it to find them by the bare name: it looks up "Tight" and "Loose". So the key a template has depends on whether it was saved this session or loaded from a file. That is the bug. Anything that stores the key, a project most of all, breaks on the next launch.

I could make the save use the bare name instead, since the loader already does. But the dialog, the selector and any project saved today all use the category-prefixed key. Changing the saving side would strand those references. So the loading side has to produce the key the save produced. It probably has to rebuild it from the category folder and the file's name, turning "Late_Night" back into "Late Night". I still need to check how the loader gets the category and name today.

There are two edge cases. The first is an empty category. The save registers "Loose" with category "" under the key " - Loose", while `getCategory()` reports "User Creations". A restarted library has to give that same key, so I will pin it as the save produces it rather than invent a new rule. Where such a file lives on disk, and how the loader recovers an empty category from it, still needs a look. The second is saving again in a later session. The library loaded "Custom - Late Night" from disk. Saving "Late Night" in "Custom" must replace that entry, leaving neither a second "Late Night" key nor a second file.

For tests, I will update the existing restart test so it expects "Funk - Tight" and " - Loose", and checks that the category and grid survive. A new test saves into an empty library and checks that a second `TemplateLibrary` has exactly the one key "Custom - Late Night" and no "Late Night". It then changes step 0's velocity and saves again through that second library. The key list must be unchanged, only "Custom/Late_Night.groove" may sit under the user presets folder, and a third library must read back velocity 1.0. The save dialog test should also find "Custom - Late Night" in a new processor and not find "Late Night".